The statistics run over a trace file decodes every unit through the filter decoder, and each call to ExpandL2 or ExpandL3 builds the full text listing even when the caller only wants the decoded values. That wastes time on large traces. A counting run should be able to skip the listing. Separately, when DecodeHex reads a message header that then fails to decode, the message type it read is lost. Statistics need that type too.

Today ExpandL2 and ExpandL3 always end with Dekoder::FromDecoder(listing). That holds for the early return in ExpandL3 when strLayerNr isn't "L3", too. The values struct is filled from the layer objects either way, so the listing conversion is pure overhead for a caller that only counts. I'll add a public `listings` member to OrvinFilterDecoder, defaulting to true so the filter window keeps its current output. When it is false, each of the three return points gives an empty QString. I'm using a member instead of an extra method parameter because the FilterDecoder interface is virtual and shared, and changing its signature would touch every implementer and caller. The decoding calls themselves stay as they are, because the values depend on them.

In DecodeHex, msgNr and hasHeader are currently set only when both frame.header and frame.ColIe exist. That means a header that was read but failed to decode leaves msgNr at 0. I'll set a new headerRead flag and msgNr whenever frame.header is present. hasHeader keeps its meaning: the header was decoded, which is signalled by ColIe being non-null. The hasElements branch stays unchanged.

Tests should pin down a few things. With listings off, both Expand calls return empty strings and the values are identical to a run with listings on. A frame with an undecodable header reports headerRead true, hasHeader false and the msgNr it read. Existing callers that read hasHeader probably need a check for whether they now want headerRead instead.